A download whose compressed body cannot be decoded, for example corrupt gzip under a 200, currently finishes as if it succeeded with no error. A refresh may then read the empty result as "nothing changed". Such a download should fail with a cannot-decode-content error, whichever client ran it.

In errorForFinishedTransfer, once the server has answered over HTTP and the network error counts as an HTTP status error, I return an empty error. The status is then reported as a response, not a failure. That is right for a 404 or a 500. But QNetworkReply::UnknownContentError also falls under isHTTPStatusError, and it is what the network layer raises when it cannot decompress a body. So a 200 with a corrupt or swelling compressed body finishes as a success, and the body is lost.

I'll keep that path and add one narrow exception. If the code is UnknownContentError and m_statusCode is below 400, I return ZPHURLErrorCannotDecodeContentData. A real 4xx/5xx with this error stays a reported status, as before. The authentication branch ahead of this check is unchanged. A test should serve a 200 with gzip encoding and broken bytes, run it on both the own client and the manager, and expect okResponse false and that error code. Whether the own client surfaces the same error code probably still needs a look.